The test for recognising an image type from a file name spends a whole line on each format, so the table runs long and is slow to scan next to the other, tighter test files. I want it compacted, with the pairs laid out in two even columns. Every name and expected format must stay exactly as it is, so the test still checks the same things.

The table in EndingsDecideInOrder pairs each ImageFormat with a QStringList of names, one format per line. The loop checks every name against imageTypeFromName on its own and reports the failing name. No case depends on another, so the order of rows has no effect on what passes or fails. The "in order" in the test's name probably refers to which ending wins inside imageTypeFromName, not to the table. That lets me regroup the rows freely. I can put two per line and pair entries of similar width, so the formatter lines them up in two even columns. Sorting rows by format would leave ragged line lengths.

The risk is dropping or moving a name by accident. So I check that every string keeps its expected format. That covers the awkward ones in particular: "xbmp" still expects kBmp, while "mp", "" and "photo.jpg." still expect kUnknownFormat. Both wmf and emf stay under kWmf, both pgm and pnm under kPnm, and the two JPEG 2000 pairs keep their separate formats. Nothing outside this test needs to change for it. Afterwards the test should pass with exactly the same set of checked names as before.